The function definitions in the document-folders code put the opening brace on its own line, while newer code in the project puts it on the same line as the signature. I want this file to follow that same-line style so the codebase reads consistently, with no change in behaviour.

In the DocumentFolders namespace, folderName, folderPath, filePath and settingsFilePath each open their body with a brace on the line after the signature. The newer code, such as the PhaseLibrary sources and the reworked XmlFile and ValueCodec functions, puts the brace at the end of the signature line. The mismatch is only cosmetic, but it clutters reading and review when files sit side by side. I'll fix it here as part of the same sweep, file by file, rather than leave mixed styles.

The change is brace placement only. The switch in folderName, the cleanPath and currentPath logic in folderPath, and the settings.set name stay exactly as they are. I won't touch the bodies or reflow anything else, so the edit stays trivially reviewable. No new test is needed. The project should build, and the existing tests of folder and file paths should pass unchanged, since nothing they observe can differ.